A ZIP given as INPUT is loaded whole into memory before it is checked, normalised and copied. When it comes from a streaming writer, its rewritten form is held in memory too. Large archives therefore cost memory in proportion to their size, while folder input already does not. ZIP input should work the same way: memory stays flat however big the archive is, and the output is unchanged.

Right now load_payload calls read_input_file to pull the whole ZIP into payload.zip as bytes. normalise_archive then rewrites that buffer in place whenever the archive needs the plain form. Both the original and any rewrite live in memory. Folder input already streams through folder_pack.cpp, so ZIP input is the outlier. I want payload.zip to be a ZipInput that is opened by path and read by offset through one record reader. The spanned writer's private offset enums should probably move into that reader too. When normalisation is needed, it writes a temporary file beside OUTPUT, and the input then reads from that file instead of from a second buffer. Entries are copied a chunk at a time.

normalise_archive therefore takes the ZipInput and a spill location, which is options.output_path. input_open needs the output path as well, probably for the same reason. check_archive, mark_utf8_names and the copy paths all have to accept the new input type, and that still needs a look through the whole project. Tests should confirm that the output stays byte-identical for a plain ZIP, a streamed ZIP and a Zip64 ZIP. They should also check that a damaged archive still reaches check_archive unchanged and that no temporary file is left behind.